Input from the back-end currently goes straight to a fixed window the moment it is reported, so capture, focus and activation changes made while messages wait in the queue are ignored. Programs also cannot ask for a key's state or for the US layout's scan codes and key-for-character mappings. Input should be routed the way Windows does it, keyboard queries should be answerable, and tests should be able to drive the mouse and keyboard like a user.

Today queueInput takes an hwnd that is fixed when the event arrives, stamps the time and pointer position, and pushes it onto an input deque. A key press carries a character so TranslateMessage can make WM_CHAR from it. The queue state keeps lastKeyLParam and lastKeyCharacter for that. Because the target is chosen at arrival, a SetCapture or SetFocus made by a procedure while earlier messages are still queued cannot redirect later input. I want the queue to hold raw hardware records (move, button, key) and route each one only when it is read. A pointer record goes to the capture window, else to the window under the pointer after WM_NCHITTEST, WM_MOUSEACTIVATE for a press in an inactive window, and WM_SETCURSOR. A key record goes to the focus window, else to the active one as a system key.

Key state splits in two: the states the back-end reported, and the states as of the message last taken. GetKeyState reads the second, so bit 15 and bit 0 follow the program's own view of the queue. MapVirtualKeyA and VkKeyScanA work from the US layout, and VkKeyScanA returns -1 for a character no key types. TranslateMessage now posts WM_CHAR or WM_SYSCHAR itself. The header comments have to say all this. The test harness needs MouseDown, KeyDown, Type and ResetInput. Tests should pin down that capture set mid-queue redirects later moves, that GetKeyState changes only when a message is taken, that extended keys are handled, and that moves with the same buttons coalesce.